The dump command's tests are split into four small cases that each rebuild the same fixtures. The equipment-information object is serialized twice, once for the recognition check and once for the truncated-payload refusal. The result-summary container is built in one test and the body-plus-summary container in another. The coverage is fine, but the duplication makes the file longer and harder to scan than it needs to be. I want the same behaviours checked in fewer, denser tests that share their fixtures, with no assertion lost, in line with how the neighbouring test files are being tidied.

Today there are four dump tests. RecognisesBareObjectsByTheirTypeId serializes an EquipmentInformation with serial "SN-4711" and checks both the JSON and the text output. RefusesWhatItCannotRecognise checks three refusals: the three bytes 1, 2, 3 throw BadInput, a framed object with an unknown type id throws with "0x99990001" in the message, and a fresh EquipmentInformation with three bytes cut off throws too. PrintsTheSummaryOfAResultWithoutAModelPrinter wraps a ResultSummary named "X1" in a container and looks for it in the detail-2 JSON. ResultPrinterFollowsTheSummaryWhereverItStands puts a copper body before its summary and expects both "Cat6A-PL-001" and "copperTestBody".

The refusal test only rebuilds an EquipmentInformation so it has something to truncate. The first test already holds the bytes of an EquipmentInformation. So I fold the refusals into the recognition test and rename it RecognisesBareObjectsByTheirTypeIdAndRefusesTheRest. The truncated case then becomes a copy of the existing bytes minus the last three, made inline as a vector from bytes.begin() to bytes.end() - 3. I don't resize a mutable copy, because bytes is still const there and I don't want to disturb it. The payload is a default EquipmentInformation with a serial set rather than an empty one. That should not matter for a cut-short check, since three bytes are still missing from a known type id. Still, I confirm the object is longer than three bytes, which it clearly is given the serial.

The two result tests both concern how dump treats result sections, so they join as ResultSummaryAloneOrAfterTheBody. The summary-alone check comes first, then the body-before-summary check. A short comment above the test explains the ordering point the old inline comment made. Each buildContainer call is passed straight into dumpText instead of going through a named local, so the two containers don't fight over a name. The PFile::Section named sec in the first half and the ones named body and summary in the second half don't clash.

I could instead pull the fixtures into helpers in the anonymous namespace next to dumpText. But each fixture is used only inside one merged test, so a helper would add indirection for no reuse. Merging also fits the other test files being condensed alongside this one. The cost is that a failure in an early assertion still lets later EXPECTs run, since they are non-fatal. The only ASSERT_EQs guard setResultSection, and aborting there is right because nothing after it makes sense.

Nothing outside this file needs to change. What the tests must still pin down is every former expectation, each with the same inputs except the short payload:
- the serial appears in both output forms;
- malformed input, an unknown type id (with its id in the message) and a short payload each give BadInput;
- "X1" prints at detail 2 without a model printer;
- a body placed before its summary still gets printed.

I count the EXPECTs before and after to make sure none is dropped, and run the suite.